When several tabs for the same site open in quick succession, they do not always share a web process. A tab whose page has not started loading yet reports no URI, so a second tab for that site does not find it and gets a process of its own. Tabs for one site should share a process from the moment they are made, not only once the first page commits. Separately, the sad page shown after a web process ends can lose the tab's title. The tab should keep that title.

Right now `CreateForSite` computes the site key of the requested URL. It prunes dead entries from `m_made`, then walks the weak pointers looking for a live engine whose `ViewUri()` has the same site key. That engine's widget becomes `shareProcessOf`. The trouble is that `ViewUri()` is empty until the view has actually begun a load. An engine made a moment ago for the same site therefore gives an empty key and never matches. The factory already knows, at creation time, which site the engine was made for, so the fix is to remember it.

I plan to change `m_made` from bare weak pointers to a small record holding the weak pointer and the site string. `Make` gains a `site` parameter, defaulting to empty in the header, so the other caller(s), probably `Create` for openers, keep compiling and record no site. When matching, I use the live URI's site key if there is one and fall back to the remembered site only when the URI is empty. A tab that has navigated elsewhere is then judged by where it is now, not where it started. I also hoist `ViewUri()` into a local so it is read once.

The sad page is a separate fix in the engine. The title passed to the sad page is stored, and when that alternate load commits, it is sent again. The page's real title may have been reported before this load began, so the tab would otherwise lose it. Tests should check that two `CreateForSite` calls for one site, before either loads, share a process. They should check that a navigated tab matches by its current site. They should also check that the sad page keeps the tab's title.